The update job in the window reads the chosen file, then later opens and locks it, and only then sends it. Between the read and the lock, or during the handshake, a program that writes without taking a lock can still change the file, and a half-written or stale image could go out to the device. The command line takes the file its own way. Both should take a file the same way: hold it from its read to the end of the job, and refuse it with "The file is still being written!" if it changed, so nothing is sent. Any wait this needs must leave the window painted and answering.

Today `CQuorvelDlg::RunUpdate` does several separate things to the file. It checks `IsOtherModelsFile`, allocates an `UpdateImage` on the heap, and fills it with `LoadUpdateImage`. Only after purging the port does it open a `LockedFile` on the same path. It then runs `RunHandshake` and `SendRecords` itself. A writer that takes no lock can change the file between the read and the hold, or during the handshake, and nothing notices. The command line repeats the same steps in its own `LoadFile`, plus a hold in `CommandCheck`, so the two front ends can drift apart.

I want one way to take a file, `AcceptUpdateFile`, returning an `UpdateFile` that carries the model, the image and the held handle. It either is `Accepted()` or has a `Message()` to show. The transfer becomes `quorvel::RunUpdate(link, file, observer)`. It probably does the purge and the handshake, and it can check the file before the port is touched and again right before the first record, giving `UpdateResult::FileChanged`. I would rather do this than bolt a re-read onto the dialog, because the command line needs exactly the same guarantee. The dialog then just feeds it a `WindowProgress`. The "handshake done" trace moves into a new `OnHandshakeDone` on that observer, since the dialog no longer sees the step boundary.

Acceptance may have to wait for the file to settle, so it takes a wait callback. The window already has an inline loop that sleeps in `kWaitHookPeriodMs` steps and calls `KeepResponsive` for the one-second pause after success. I'll lift that loop into `WaitResponsive(ms, hook)`. It runs the test hook when one is given (`m_env.pauseMs`, and a new `m_env.fileWaitMs`) and otherwise sleeps responsively. The post-success pause uses the same function, still skipped when a close is pending and unattended.

The order of checks matters. The monitor keeps running behind the file dialog and now also behind the file's wait, so a click can change the model or the link can drop meanwhile. The model and `m_linkState` checks therefore move after acceptance. Acceptance also takes over the other-model name check, since the dialog's `IsOtherModelsFile` call goes away. The file must stay held through the transfer and be closed with `file.held.Close()` right after it, before `m_link.whileWaiting` is cleared.

Ending changes shape. Purge failure, hold failure and a changed file are refusals (`IsRefusal`), and after them the port stays open. After a handshake or transfer failure, `ClosePort` runs as before, so the monitor rediscovers the device. Every end goes through `EndJob`, which restarts the monitor timer. The comment about the purge refusal belongs there now. On the command-line side, `AcceptFile` replaces `LoadFile`, `OutcomeOf` maps `FileChanged` to `FileRefused`, and `MakeUpdateTask` takes the `UpdateFile`. `CommandCheck` can count records through `image.Records()` instead of walking the length bytes by hand.

A test should write a small file with an old timestamp, accept it, then append to it either before the job or from the observer's idle callback during a late handshake reply. In both cases I want `FileChanged`, its message, `IsRefusal` true, and no multi-byte record write on the port. I also want the update-start write count to be 0 or 1 depending on when the file changed, and no progress reported. It is also worth checking that the dialog repeats its model check after the file's wait.